The server does not offer subscriptions/listen over a session's own transport, such as standard input/output. A client on that transport has no way to open a listener for server-side subscription messages, even though HTTP clients are getting listen streams. The server should accept the method on a session when it is configured with a shared set of listeners. A listener's messages should arrive in order with the session's other notifications. It should end cleanly when the client cancels the request, when the session ends, or when the listeners' source stops.

Today a Session handles ping, discovery, tool listing and tool calls, and ServerOptions carries only things like the worker group. Nothing connects a session to a hub of listeners, so a subscriptions/listen request on stdio has no handler. I am adding a shared_ptr to Subscriptions in ServerOptions and keeping it as subscriptions_ in the session. When it is null the method is simply not offered, whereas the HTTP endpoint with a null hub serves it as any other request. The hub is shared by every session of a server, so it is not owned per session.

Each listener writes through a TransportStream. Its messages go out as notifications on the session's transport, so one ordered conversation keeps them behind notices already queued. Because no stream closes on stdio, End sends the request's answer and then a cancellation for that request. The session has to find its listeners by the request id. I keep listening_, a map from the id's compact JSON text to the hub's uint64 handle. A small IdTextOf spells the id the way Message::id does, so a notifications/cancelled naming that id finds the entry. Non-id values such as null or objects yield nullopt.

The session needs Listen, CancelListen and EndListeners(bool graceful). Shutdown and Interrupt end listeners silently. AwaitEnd ends them gracefully after the lanes join and before the transport is flushed and closed, so each answer is written ahead of the close. The map is probably guarded by the session's existing mutex, because cancellations and the hub's end arrive from other threads. Tests should check several things: the method is absent without a hub; messages interleave in order with notifications; cancelling by a string id or a numeric id ends exactly that listener; and a graceful end writes the answer and then the cancellation, while Interrupt writes neither.